The codec command line insists that decode or encode be the very first argument. A call that puts options first, such as one starting with an option and its value followed by decode and the input, is refused with an error about the first argument. Options should be free to come before, between or after the command and INPUT, as most command-line tools allow. The command should be the first argument that is neither an option nor an option's value, and INPUT the second. Both the missing-command and too-many-inputs errors should stay.

Right now takeCommandAndInput checks arguments[1] directly against "decode" and "encode" and erases it. Only after that does it walk the rest. In the walk it skips options, and for options that takesValue reports, it also skips their value when one follows. The value counts when it doesn't start with '-', or when it is "-" on its own. The first remaining non-option becomes INPUT, and a second one is an error. The command's position is hard-wired, so options placed before it are read as the command and rejected.

I'll fold the command into the same walk. Every argument that is "-" or doesn't start with '-', and isn't consumed as an option's value, gets collected in order into a list of positionals and erased from arguments, so later option parsing never sees it. After the walk, the first positional must be decode or encode, otherwise the command error prints, now worded as no command coming first. A third positional triggers the "more than one input" error naming the second and third. INPUT is the second positional, or empty when there isn't one. Peeling off arguments[1] first and then scanning would keep the position assumption, so a single pass is the cleaner fix.

Edge cases: a lone "-" as INPUT still counts as positional. A value-taking option at the end with nothing after it must not swallow anything. An input named like a command ("encode decode") becomes INPUT, not a second command. Tests should pin down options before the command, options between command and input, a missing command, and three positionals. Usage text elsewhere probably needs a look.